Drawing single pixels on the Qt canvas stops and restarts its painter for every pixel. That is slow, and it throws away whatever state the painter had, so drawing that follows a pixel can come out wrong. A fresh off-screen bitmap is also filled white by writing straight into the image while the canvas is already painting on it. Both paths should go through the canvas's own painter. Font substitution and text decoding should also stop being exposed by the canvas header.

Right now `QtCanvas::SetPixel` checks `m_image.rect().contains(x, y)`. It then calls `m_painter.end()`, writes the pixel with `setPixelColor`, and calls `m_painter.begin` again. Ending a QPainter drops its state. Anything set on it, such as the font, pen, render hints or clip, is gone afterwards, so the next drawing call may not look like what the caller set up. It is also costly when a picture plots many pixels. I'll replace all of that with a one-pixel `fillRect` in `ToQColor(c)`. The painter clips to the device itself, so the bounds check is no longer needed and out-of-range coordinates do nothing. One difference: unlike `setPixelColor`, a painter fill honours any clip or transform in effect. That probably makes pixels behave like every other drawing call.

The `QtBitmap` constructor has the same problem. It builds `m_canvas` on `m_image` and then calls `m_image.fill` while that painter is active. I'll call `m_canvas.Clear()` instead, which fills with the current brush colour. This gives white only if the canvas's default brush is white. I believe it is, but that needs a check in the canvas code.

I'm also moving `InstallFontSubstitutions` out of this file; the header comment will point to fonts.h for it. `DisplayText` becomes a file-local `Decoded`. Every other caller of either function still needs a look so it includes the right header or decodes text itself.

Tests should pin down four things. A new bitmap is entirely white. `SetPixel` writes exactly the given colour at that position. An out-of-range pixel is harmless. Text drawn after a `SetPixel` still uses the font and colour that were set.